This file, and several neighbouring sources and tests, have drifted from the project's clang-format style. Some case labels and table initialisers are wrapped by hand in ways the formatter would lay out differently. I want the file to match what the formatter produces, so that later edits give clean, reviewable diffs and any format check passes. Program behaviour must not change at all.

In `read_follow`, the `Follow::Nothing` case puts its label on one line and the `return PgType::of(alt.kind)` on the next. The configured style allows short case labels on a single line, so the formatter joins them. In `whitespace_length`, the `kWide` table of UTF-8 whitespace sequences is wrapped by hand at uneven widths. The formatter wants it packed to the column limit, with the string literals aligned into columns. That is why the shorter two-byte entries at the start get padded to line up with the three-byte ones.

The formatter's output is the only correct target. Reflowing by hand would just drift again on the next run, so I run the tool rather than tune lines myself. Formatting is all this touches. `kWide` has to keep its 19 entries, with the same bytes in the same order, because `whitespace_length` compares against them. The switch keeps its behaviour too. The related test and helper files get the same treatment in one pass. One edge case there: adjacent literals such as "2023\xC2\xA0" "12" must stay separate tokens, even if they end up on separate lines. Joining them would let the hex escape swallow the following digits. The formatter only moves them, but I will check that afterwards.

To confirm, the build and the existing suites should pass without edits. That includes the Unicode whitespace case, which probably exercises `whitespace_length` indirectly. Running the formatter again in check mode should then report no differences for these files.